The event driver carries a second mode that pushes events through the real windows and checks their controls. That mode is being dropped, along with other window-level checks in the tests, and the driver should go back to being only the seeded random checker of the three views' rules and both solvers. Its header comment and usage line should describe only `--seed` and `--events`.

Right now `main` reads option pairs and recognises `--seed`, `--events` and `--windows`. It prints the seed and, when the windows count is positive, hands off to `runWindows`. That function is declared at the top as living in windowrun.cpp. Otherwise it runs the rule events on an `mt19937_64` seeded from the seed. To strip the mode I remove the declaration, the `windows` variable, its option branch and the early return. The header comment also drops the sentence about real windows and the `--windows N` usage. The rule loop and the shrinking to the shortest failing trail stay as they are.

windowrun.cpp probably becomes dead, and the build that links it into the driver needs a look. If it pulls in widget modules only for that file, those links may go too. One edge case: the option loop has no else branch, so an unknown pair is silently ignored. An old call with `--windows 5` will not fail; it runs the default million rule events instead. I accept that rather than add error handling here. A check should confirm that the driver still builds without the window code, prints its seed, and honours `--seed` and `--events`.